The stand-alone ZIP archive kind, a runnable copy of Orbisca holding one company-year, cannot be built today. Choosing it only reports that the kind is not available yet. Users need it to hand over a self-contained, verifiable copy of a single company-year. The tests must cover what it stores.

The package-run test file has a local helper, DocumentEntries. It walks a documents folder with QDirIterator, including hidden entries and subfolders. It gives back the sorted names each entry gets in an archive, with a prefix in front and a trailing slash on folders. The new stand-alone run tests will need the same list of expected document names when they read a stand-alone archive back. A second copy of the helper would drift from the first. So I am moving it into the shared backup test support header as an inline function in the backup_test namespace, next to Run. That header then needs QDirIterator included.

I am also adding a shared ExpectTrimmed check to that header for the trimmed registry copy. Behaviour stays the same: the package tests keep calling DocumentEntries under the same name, and I only reword its comment from "package" to "archive". The package tests should still pass unchanged after the move.